A gated index has no way to tell whether the underlying index changed since it last looked, for example through a subclass's method or another route. Each native index should expose a cheap, never-decreasing change count that a reader can compare. Counts from a newly made index must never repeat counts that an earlier index showed.

Today every native index serialises its mutations through its IndexLock, but nothing records that a change happened. A gated wrapper that caches something about the index, such as its ids or tokenizer, probably has to re-derive it on every call or risk going stale. The lock is the one place every change passes through, whatever the route, so I count there. Each outermost exclusive entry bumps an atomic when it is taken and again when it is let go, so an odd value means a change is in flight. Nested entries and shared (read) entries do not touch the count. The counter starts at an epoch drawn from a process-wide sequence, shifted into the high 32 bits, so a rebuilt index never shows a count that an earlier one showed.

In the shared binding header I add a small helper that turns the lock's count into a Python int, along with one shared docstring. Each module then exposes it as a private `_changes` property: relevance, core, keyword, vorlex and term-overlap. Tests should check several things. The count should rise after fit or add. It should stay put across a search. Two fresh indexes should have different counts. A Python subclass whose fit calls the native one should still move the count exactly once per outermost entry and exit.